Stale-lock handling has gaps. When a lock file belongs to this user but the user may not read it (for example, created under a umask that removes owner read), deciding whether its holder has ended depends on the system's list of locks. That list can miss an entry that another program releases while it is being read, so a live lock could be judged ended and removed. The lock file also does not always name the program the way QLockFile does, for instance after an upgrade replaces the executable. The explanations of why a lock stays or cannot be read can also look at a different folder than the one the lock code actually uses. These should all agree, and the races should be testable.

Today, when `openat` on the lock file fails with EACCES, `JudgedLock` stats the name. If the file is a regular file owned by this user and `lockedByAny` finds no line in /proc/locks with its inode, the holder counts as ended. `lockList` reads /proc/locks in 64 KiB chunks and gives up past `maxLockListSize`. The system builds that list anew on each read, so a lock released between two reads can shift another lock's line out of view. On top of that, nothing is held between the judgement and `removeEndedLock`'s `unlinkat`. A holder of ours that created its file under such a umask but has not yet taken its flock would look ended and lose its file.

I want the flock itself to decide, as it already does for readable files. I'll open the entry with `O_PATH | O_NOFOLLOW` and `fstat` it to check that it is a regular file owned by this user. Then I'll `chmod` it through /proc/self/fd/N, because `fchmod` on an O_PATH descriptor does not work. That adds owner read, so I can open it by the same path and try a non-blocking exclusive flock. The chmod and open go through the held entry and never through the name again, so a swapped name cannot redirect them. If the flock succeeds, the file has ended, and the flock then protects it until `unlinkat`. The destructor gives the mode back (a `restoreMode_` flag), which matters only when the file stays. If the flock fails, I put the mode back at once. Without /proc the chmod fails, and the answer stays "not ended", which is the careful side. This lets me drop `lockList`, `lockedByAny` and `maxLockListSize` entirely.

That shifts a race onto `LockFile::tryOnce`. A judge can now flock our freshly created, still-unnamed file, remove it under that flock, and release it. Our flock then succeeds, but on an orphaned inode. So after taking the flock I'll `fstat` the fd and check `sameEntry` against the folder and name. If they differ, the name belongs to someone else or to nobody, and the outcome is Held. The comment about which files a judge flocks also needs to mention the unreadable case.

Line 2 of the lock currently comes from `QCoreApplication::applicationFilePath()`. QLockFile instead writes what a judge finds for the pid. After an upgrade removes the executable, the link under /proc carries a " (deleted)" suffix that gets stripped, and a binary whose real name already ends that way is stripped the same way. Using `executableName(::getpid())` keeps our text equal to what the judges compare against. Without /proc the name is empty, as for them. With that, the QCoreApplication include goes away.

`whyLockStays` and `whyLockUnread` used path-based `lstat`, `stat` and `faccessat`. Those can look through a link that the `LockPlace` folder refuses. I'll make them work from the held folder fd: `faccessat` on "." for write and search access, and `fstatat` with AT_SYMLINK_NOFOLLOW for the owner. If the folder itself could not be opened, `whyLockStays` first returns the `refusedLinkText` for that errno. `lockOwnerText` will take a `LockPlace`, and `mayAccess` goes away.

For tests, I'll add a `std::function` hook to the `LockFile` constructor, run just before the flock, and one to `removeEndedLock`, run just before the unlink. These need header changes, which other callers probably tolerate through defaults, though that still needs a look. Tests should pin down several things. A file unreadable to its owner and without a flock is removed, while one flocked by a live process is not. The mode is restored when removal is declined. A taker whose file is removed by a judge before its flock reports Held. Finally, line 2 matches QLockFile's both after the executable is removed and for a name ending in " (deleted)".